The zone-report test class names its private members with a trailing underscore (dir_, count_). Other classes in the project, including the config-file test, the simulator helper and the journal, are moving to the m_ prefix for members. This test should follow the same convention, so that member naming reads the same everywhere. It is a pure renaming. What the tests check, the directories they create and the report paths they compare must not change. The suite should build and pass exactly as it does today.

The zone-report test class keeps two private pieces of state. One is a QTemporaryDir called dir_, which every scenario puts its program directories under. The other is an int called count_, which gives each report call a fresh subdirectory name such as "r-1" or "stop-2". The report helper, the programDir helper and initTestCase all use them. So do the stop scenario, which builds its own directory, and whereTheReportGoes. That last test uses dir_ for the plain file, the unwritable path below it, the app-data fallback path and the expected local report path. Nothing here is broken. The only issue is naming: the project is moving member fields to an m_ prefix, and this class still uses the older trailing-underscore form.

I plan to rename dir_ to m_dir and count_ to m_count, and leave the behaviour alone. I could run a broader search-and-replace on trailing underscores, but that risks touching parameter or local names that happen to end the same way. In this class the two members are the only such names, so renaming them directly at each use is clearer. The config-file test makes the same change to its own QTemporaryDir. SimProcess, with its process, error, path and run counter members, and TJournal, with its folder, maxEntries, knownSize, count and oldest members, get the matching rename. Each class owns its members, so the classes do not depend on one another. In the config-file test, ApplicationTitle also becomes ProgramTitle. That is separate from this file, and this test does not refer to the title.

The main edge case is missing a use. An old name left in place fails to compile, so that error is easy to catch. The quieter risk is a subdirectory label or path fragment changing by accident. The strings "r-%1", "stop-%1", "plain", "plain/bin", "home/.local/share/ProgMZ515", "local/Shlf.txt" and "plain/data" must stay exactly as they are. The error-message check in whereTheReportGoes searches for "plain/bin" and "plain/data", so any change to those literals would show up there.

The counter must keep its meaning. The report helper and the stop scenario both pre-increment the same member. That keeps every directory unique across the whole test case, even though the two prefixes differ. After the rename both still use the one m_count starting at 0, so the numbering does not change.

No new test is needed. The existing slots already cover the behaviour: initTestCase checks that the directory is valid, and the report, stop and location tests compare bytes and paths. They should pass unchanged after the rename. That the tests compile with only the new names, and that every expected path still resolves to the same place under the temporary directory, shows the rename changed nothing.